When a CSV export is written in Shift JIS, the warning says every character the code page cannot hold was written as "?". That is not always true. A few characters are instead written as a close CP932 character: the minus sign − comes out as －, and the wave dash 〜 as ～. The file then holds those characters and not "?". A user who trusts the message, or searches the file for "?", is misled. The export warning should say truthfully what each such character became in the file. The import-side wording should stay as it is.

Today `cp932ReportText` builds one of two fixed sentences, picked by the `writing` flag. It then lists up to 20 lossy lines, one per row as "N 行目：…" with the offending characters, and adds "ほか N 行" when there are more. For writing, the sentence claims that every unrepresentable character was written as 「?」. The encoder does not behave that way. Converting through `pel::text::toCp932` maps − and 〜 to CP932 neighbours that read back as － and ～. So the claim is false for exactly those characters. The cause is that the message assumes a behaviour of the encoder and never asks it.

I would rather not hard-code a list of best-fit characters. The truthful source is the encoder itself: round-trip each character through `toCp932` and then `fromCp932`, and show whatever comes back. That stays correct whichever mappings the codec has. When everything comes back as "?", I keep the old sentence and the old per-line text unchanged, so the common case reads as it did. Otherwise the sentence says the characters were written as the one to the right of 「→」. Each line then lists pairs such as "−→－", joined by 「、」, and a character that became "?" appears as "é→?". The reading side is not touched. Its wording and per-line text stay the same, because nothing is written there.

The characters must be walked per code point, not per UTF-16 unit. A character outside the BMP such as 𠮷 or 😀 is a surrogate pair. Round-tripping a lone half would give nonsense, and splitting it would print garbage. I take two units when a high surrogate has a partner and one unit otherwise. In the "all question marks" scan I skip low surrogates, so each pair is judged once.

Tests should pin down the exact text in three cases: all characters become "?" (é and 𠮷, with the old wording unchanged), only best-fit characters (−〜), and a mix of both across two lines. A test should also assert that `toCp932` of "−〜" equals that of "－～", so the message matches what the file actually holds. An end-to-end export test can check both the warning and the file contents. An import from UTF-8 should still produce the unchanged reading message.